The idle-CPU benchmark measures how much CPU the game uses while it waits: plain waits, delays, buttons, sound and the save menu. It does not cover the modal dialogs, such as the name-entry box opened by inputstr, the volume dialog opened from the window menu, or a message box for comparison. It also reports only CPU shares, so a main thread that wakes often for tiny amounts of work looks idle. Add cases for these dialogs left open with no input. Also report how often the main thread is woken during the measured 10 s, so that busy polling shows up even when its CPU cost is small.

WaitCpu starts a game under Xvfb and lets it run a script that blocks. Over MeasureMs it samples the per-thread CPU sum and the main thread's share, both through ProcessCpuNs, and the process utime plus stime through ProcessTimesNs. It then reports proc_pct, cpu_pct and ui_pct. The captured cases cover wait, delay, a button, sound and the save menu over an animation. None of them covers a dialog. A dialog loop that pumps events on a short timer can cost well under a percent of CPU and still wake the core many times a second, which hurts power use. A CPU percentage cannot tell a loop that truly blocks from one that polls cheaply.

To catch that, I want a count of wakeups. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/<pid>/task/<tid>/status, and the main thread's tid equals the pid. So I read that file and sum the two counters. Voluntary switches are the blocks followed by wakes. Nonvoluntary switches are preemptions, which also mean the thread was running when the core could have been idle, so I count both. I considered looking only at the voluntary count, but the new header comment describes the number as any time the thread blocked and was woken or was put off the core, and one summed figure is simpler to compare between cases.

The parser reads whitespace-separated tokens. When a token is one of the two keys, it reads the number that follows. Otherwise it discards the rest of the line with ignore(1 << 20, '\n'). Values in that file can hold spaces, for example the Name line or the Uid and Gid lines, and discarding the rest of each line stops a later token from being read as a key. If neither key turns up, for instance because the file is missing since the process died, the function returns -1. I keep the -1 convention of ProcessCpuNs and ProcessTimesNs. If either sample is negative, the ui_wakeups counter becomes -1 rather than a meaningless difference. I take the samples right next to the existing CPU samples, before and after the sleep, so that all the metrics cover the same window. The counter is a raw count over the whole window, not a rate. That matches the header note saying it counts over the 10 s.

The new scripts are a name dialog using inputstr with a Japanese prompt, a length of 16 and flag 0, the window menu's volume dialog using menu_dwavvol, and a mesbox as a baseline, since a message box probably blocks in the native toolkit. I declare the two longer scripts as named strings next to the capture list and write the mesbox script inline. Each case runs once with manual time, the same as the others.

The named strings end up after the anonymous namespace closes, but being const they still get internal linkage. That is harmless in a single benchmark binary, but I could move them inside the namespace later. The Japanese text assumes the source is compiled as UTF-8, and the other captures probably make the same assumption.

A review should confirm that ui_wakeups appears for every case, including the old ones, and that it stays small for a truly blocking wait. The main check is that a dialog loop which polls shows a much higher count than the mesbox baseline, even when its ui_pct is close to zero. Where /proc cannot be read, the counter should report -1.